The contact sheet labels each thumbnail with nothing but a show time such as "5750 ms". Anyone reviewing a capture has to remember which scene plays when. Its fourteen stages also do not match the show's twelve scenes: some are just transition spans between scenes. I want exactly one thumbnail per scene, in show order, each labelled with the scene's readable name above the frame's time. That way a glance at the sheet tells you whether every scene rendered, and which one went wrong. Every character in those names has to render in the label font.

Today `contactSheetTimes()` takes fifteen boundaries of the layering and returns the midpoint of each of the fourteen spans between them, from 5750 ms to 98500 ms. `ContactSheet` lays these out in rows of seven with a 20-pixel label strip. Under each thumbnail it draws a single centred line, the frame's time plus " ms". The sheet has no idea which scene a thumbnail belongs to. It only has times, so it cannot print a name. Two of the spans, 73350–77000 and 92000–94000, add no scene of their own. They are overlaps where nothing new has arrived on screen, which is why the count is fourteen when the scene table has twelve entries.

The fix is to make each stage carry a `SceneId` alongside its moment. The list should hold one span per scene: the span in which that scene is the newest thing on screen, such as the wobble bar alone on black from 77000 to 80000, or the white bars under the logo from 85000 to 92000. I considered keeping the times and pairing them with a separate array of label strings. That would create a second table to keep in step with the scene order. Instead the names belong in the scene table itself, so I am turning its rows into entries with an id, start, end and name. A `sceneName(SceneId)` lookup reads the name from that table. A `static_assert` checks that the rows follow `SceneId` order, so indexing by `sceneIndex` stays honest. `SceneTimeline::start()` then copies only the start and end into its scenes. Each pick in the sheet records its scene, and `add` draws two centred lines: the name, then the time, one line pitch below it.

The layout follows from this. With twelve stages, six columns give two full rows. The label strip grows to fit two lines of scale-2 glyphs plus gaps, so each cell becomes 120 + 38 + 8 pixels tall. The rule for picking a frame stays the same: the first frame at or after the stage's time, k = ceil(ms × fps / 1000), with stages past the end dropped. The first four spans are unchanged, so the medley still sits at 45145 ms. That means a 45149 ms capture still shows three stages and 45150 ms shows four. The benchmark that builds its argument list from the sheet's times needs to extract `ms` from each stage.

The main edge case is legibility. "wobble bar", "logo in" and "white bars" contain spaces, and the label font may not cover every letter. The test should walk every character of every name and require it to be a space or to pass `hasGlyph`. Otherwise a missing glyph would silently leave a gap in the label. Stage times must be strictly increasing so the sheet reads left to right in show order. The first and last moments should stay 5750 and 98500 ms.

The tests should pin down several things. There is one stage per scene, with `stages[i].scene` equal to `SceneId(i)`, and the stage times strictly increasing. A full-length sheet should have twelve stages, a width of 8 + 6 × 168 and a height of 8 + 2 × 166. Under the first thumbnail, both label bands must carry ink: the name line starting three pixels below the thumbnail, and the time line 18 pixels further down. Counting each band separately confirms that two lines are drawn and not one.